Opening a file by name can hang when the path is a FIFO, or is swapped for one between a check and the open. This hits the zip reader, the ini loader and the signature verifier. Every such open should refuse a non-regular file at once, with a clear reason, and never wait for a writer.

Today ReadBoundedFile already opens with O_NONBLOCK, fstats the descriptor and rejects anything that is not S_ISREG, so it cannot wait. Other readers do not go through that path. ZipReader checks a QFileInfo first and then calls zip_open by name, so a FIFO placed there, or one swapped in after the look, makes libzip block. TMemIniFile uses a plain QFile open. The cure is to take the look at the opened descriptor itself. I will move the non-blocking open, the fstat and the S_ISREG check out of ReadBoundedFile into a shared OpenRegularFile in this header. It clears O_NONBLOCK again so later reads behave normally, and it fills the BoundedFile status and errno on failure. A second overload gives a QFile opened on that descriptor and words the failure the way QFile does. That gives callers a single way to do this, rather than repeating the same fstat dance in each one.

The callers then change. ZipReader hands the checked descriptor to zip_fdopen. It maps ENOENT to ZIP_ER_NOENT, still treats an empty file as not a zip, and closes the descriptor itself when zip_fdopen fails, because zip_fdopen only takes ownership on success. TMemIniFile moves to ReadBoundedFile and keeps a missing file as a silent return. The existing test's hard-coded Russian "not a regular file" text should come from reason(0) instead. A new test should run in a child with a deadline while files are swapped for FIFOs, and expect every check to end either verified or refused, never hung.